The vector and string tests also carry a standalone test that pokes the memory allocator directly. That is out of place there. The file should test only vectors and strings, with memory exercised through them, and its header should say so.

Right now `Mem.ReallocAndNull` sits at the top of the foundation test file. It checks three things. `memFree(nullptr)` is harmless. `memRealloc(nullptr, 10)` allocates afresh. Growing a buffer to 100000 bytes keeps its contents, and the test compares them with `EXPECT_STREQ`. Every other test here is about `vec` and `vstr`. The allocator is already exercised through those containers whenever they grow or shrink, so keeping a separate direct test in this file mixes two concerns.

I'll drop the test and reword the opening comment to say the file covers vectors and strings, and memory only through them. I'm keeping the `core/mem.h` include for now, since the remaining tests probably still call into it. I need to check that, along with the other includes the old test used, such as the one for `memcpy`.

One risk: nothing else may then pin down the null-pointer behaviour of `memFree` and `memRealloc`. The containers probably don't hit those cases on every path. Before this goes in, I need to confirm those cases are covered elsewhere in the project, or decide deliberately that they aren't needed.